The example program that builds, saves and reopens a display profile only works from measurements compiled into it: a fixed white, black, primaries and synthetic power-law curves. Someone with real calibration results cannot try them without editing and recompiling. The example should read its calibration data from a JSON file, using the shipped example file by default and any file named as an optional second argument after the output path. When the data cannot be loaded or the profile builder rejects it, the program should report the file and the reason, then exit with status 1.

Today `main` takes the output path from the first argument and gets its data from `ExampleDisplayData()`. That function fills a `TonixExtDisplayData` with hard-coded colours in cd/m² and three 256-entry table curves from `ExampleCurve`, each a power law with a slight mid-tone dip. `main` passes this to `TonixExtCreateDisplayProfile` with version 4.2, a fixed description string and black-level handling on for both options. On failure it prints only the generic `Fail` message with `TONIX_ERR_FAILED`, so the user learns nothing about what was wrong with the data.

The values are fixed because the data lives in code. The calibration layer in `tools/calibration.h` already reads a JSON calibration record (`LoadCalibration`) and builds a profile from it (`BuildDisplayProfile`), giving a reason string when it cannot. I want the example to use that path. It then shows the same flow a user of the tool gets, and a real measurement file can be passed in without recompiling. I prefer this to keeping a separate in-code table alongside the JSON file. Two sources of the same numbers would drift apart, and the example would stop showing how the loader and builder behave. The data moves into `examples/display.json`, and its location reaches the program through `TONIX_EXAMPLE_DATA`. The second argument, when given, replaces that default, and the usage comment at the top should say so.

Error handling changes shape. If loading fails, I print the data path and the loader's reason to stderr and return 1. If the builder returns handle 0, I print the path, say the builder refused the data, add its reason and also return 1. I call `BuildDisplayProfile` with 4 and true, true. That keeps version 4 and black-level handling on for both options, as the old call had. The description probably comes from the calibration record now rather than the old literal, and I need to confirm that in the builder. Everything after the build stays as it is: saving, reopening and printing the header, tags, white, primaries, black level and curves. A few long `printf` calls only get rewrapped.

The header that held the example data (`example_display.h`) is still included elsewhere, probably by tests. It has to keep offering `ExampleDisplayData()`, but now as a reader of the same JSON file through `LoadCalibration` and `ToDisplayData`. Since it returns a value, it cannot report failure through a return code. It throws `std::runtime_error` prefixed with the data path instead. It builds the large `TonixExtDisplayData` on the heap through `make_unique` to keep the temporary off the stack. The old `ExampleCurve` and the `<cmath>` include go away. The example itself no longer includes that header.

Other places need attention too. The build has to define `TONIX_EXAMPLE_DATA` for both the example and anything that includes the header, and has to link the calibration code into the example target. I also need to check that `examples/display.json` holds numbers close to the old ones, so any expected outputs elsewhere still hold.

Tests should pin down several things. A run with no data argument must produce a profile from the shipped file and print it. A nonexistent data path must exit 1 with a message that begins with that path. Data the builder rejects must exit 1 with the "refused the data" message and its reason. Finally, `ExampleDisplayData()` must throw when the file cannot be read and must match the loaded record when it can.